When a user picks a scene or background picture in a dialog, the player still runs the name through the case-insensitive path resolver. A name like "Ordner\bild.bmp" or "ficus.aco" can then open a different file. A chosen file should be read exactly as named. Names from stored data should keep resolving as before.

Today O2CPlayer::LoadScene always passes its file through platform::resolvePath, and BackPictureURL hands its file to TextureStore::load, which probably resolves it the same way. Resolving is right for names from templates or catalogues, but wrong for a name the user just chose. The resolver treats "\" as a separator and matches letter case loosely, so it can land on a neighbour file. The callers can't fix this by skipping resolvePath themselves, because LoadScene would resolve again. So I'm giving both methods an origin parameter and opening through zumOeffnen. The default stays Gespeichert, so every existing caller behaves as before.

The background is trickier. Whoever restores the view calls BackPictureURL again with the stored URL. If I don't keep the origin, that call resolves the name and swaps the picture. So I store backPictureHerkunft_ and expose it. TextureStore::load must also take the origin and keep chosen entries apart from resolved ones. A test should place "Bilder\wand.bmp" beside "Bilder/wand.bmp". It should check that the chosen load gets its own colour, the stored-name load gets the other, and setting BackPictureURL again with BackPictureHerkunft keeps the chosen picture. The dialogs that load a preview of the user's pick need to pass Gewaehlt.